Background watches record captures into the history, but the history can only be read back by page, and those reads mix every watch together. I want the captures read by watch, so the main tab's watch of a page and each background watch keep separate histories. I also want to be able to list which background watches have recorded anything, so each watch's own history can be shown.

Today HistoryStore::captures takes a page and a start time and reads every row of that page through the (page, taken_at) index, without knowing which watch took the row. Background watches now write a watch name into each row, empty for the main tab. So a page read mixes them, and a background watch's captures cannot be read on their own. I keep the old signature as an inline wrapper that passes the empty watch, so existing callers still get exactly the main tab's rows. Next to it I add an overload taking an optional watch. An empty name means the main tab's watch of the page. A non-empty name means every capture of that watch, whatever its page. Nullopt takes both and returns the watch column, so each row can be told apart. I also add watchNames, which returns a sorted list, or nullopt when the read fails.

In the store, main-tab reads stay on the page index by adding watch = ''. Background reads need their own index on (watch, taken_at), and I make it partial on watch <> '' so the main tab's many rows don't pay for it. The query text varies only in its fixed column lists and WHERE clauses, and the values are always bound. Test helpers need a watch field on new rows, written only when some row has one, so older tables still work. Tests should check that a page read excludes background rows. They should also check that a watch read spans pages, that nullopt returns both groups with names, and that watchNames is sorted.